On Windows, a serial write waits for the transmitter to empty with no time limit. A driver that never reports this hangs the whole programming run, and the close lock with it. The wait should end after the bytes' line time plus a margin, and a transmitter that stays busy should count as a failed write instead of being ignored.

Right now SerialPort::Write calls WaitTransmitEmpty() and throws the result away. The Win32 backend blocks in WaitCommEvent on a synchronous handle, and that call never times out. I want the wait to know how many bytes it is waiting on, so the backend can work out a line time and give up after it. That means WaitTransmitEmpty takes the byte count. Write then treats false like a failed WriteAll. For Win32 I poll the output queue instead of waiting on EV_TXEMPTY, and I add an injectable calls object so tests can drive it. POSIX and the test fakes only need the new signature.

This test-support file holds the scripted fake backend, so its override has to match the new signature. I also add an onByteRead hook that fires inside each read that returns a byte. The new race test uses it to raise a cancel exactly as the ready sign arrives, and it should check that the cancel is either kept or refused but never dropped.